When a temperature is too large to convert, the temperature converter only reports that it failed. The form then has to write its own "Number out of range" dialog. The converter should say why it refuses, with the message, title and icon to show. That matches the unit and base converters, and lets tests check the refusal wording.

Today `convert` in the temperature namespace returns a `std::optional<Texts>`. It yields `std::nullopt` as soon as any of the three converted values is not finite. The caller has to decide what to tell the user, so the wording lives in the form and tests can only check that nothing came back. The unit converter is getting the same treatment, returning a conversion that carries either text or a `Message` refusal. The base converter's refusals also become a `Message`. I want temperature to follow that shape: a `Conversion` holding `texts` plus an optional refusal.

On a non-finite value I return empty texts together with a `Message` titled "Number Out of Range" with `Icon::Exclamation`. On success I return the filled texts and no refusal. The temperature form's convert slot probably needs a look so it calls `tell` on the refusal and drops the Dialogs include. Tests should pin down three things for the overflow inputs: the refusal is present, its title is "Number Out of Range", and `texts` equals an empty `Texts`. Normal inputs should carry no refusal.